The options menu gives no way to upgrade or repair the programmer board's firmware. A user whose board needs new or damaged firmware replaced cannot do it from this window. An upgrade entry is wanted in the options menu, enabled only when the program's control state allows it.

The build_menu function fills the option menu with switches such as the auto-update-files one and then moves on to the help menu. There is no action that reaches the firmware upgrade code, which lives in core_->upgrade with its N23Click entry. That entry already handles the file check, the confirmation question, entry into the boot loader and the reset afterwards. So all the window needs is an action that calls it. I put the action below a separator after the switches, titled with a new MenuUpgrade text. Its Chinese and English strings go in the text tables, and the enum gets a new value.

The enabled state should not be worked out here. It should follow ctx.controls.N23.enabled in sync(), the same way n22_ follows N22. That keeps the rule in one place. For that, the window class needs a QAction member named n23_. A test should check that the action's enabled state tracks N23.enabled after sync(). It should also check that triggering the action reaches N23Click.